Broadcasting an item to many peers still costs a queue entry per peer per item. Each connection's outbox gets its own entry, and the entries join per outbox. With thirty peers and a burst of items, this per-peer work dominates. Sending an item to many peers should cost about what it costs for one, and ordering and pacing must not change.

Today sendToAll appends the packet once to m_shared, but it still loops over every connected slot and calls sendShared on each outbox. Each outbox then either queues a new Entry or extends its back entry when the stretches touch. So every item is still handled once per peer. My plan is to keep one shared run object that all the outboxes reference. While that run stays open and the next call has the same first and except, the channel only appends to the buffer and moves the run's end. No outbox is touched, and the call returns the result the first send got.

The hard part is knowing when the run must close. It closes when any slot connects or is released, which I track with a counter bumped in connectTo, accept and release. It closes when the stretch would exceed kMaxWriteBytes, or when the buffer has moved on. It also closes when any outbox writes from the run, queues a non-yielding packet after it, or calls queueAfter, and when a leading packet lands on a leader's outbox. That last case needs the leader to know its followers. Tests should pin down three things. A connection made mid-burst must not receive earlier items. A non-item queued after a run must keep its order. The appended bytes must reach every peer exactly once.